The camera run test covers an unplug and replug that lasts longer than the watch waits, but only with Mirror left on. It also never checks what the connect pane says after a camera whose streams keep ending is given up. I want the test to cover two more things. First, switching Mirror off after the layout is saved: the ignore area should move to its mirror image, and the view should come back after the replug with Mirror still off and the area once, where the picture showed it. Second, when given up, the pane should say the camera was found but its picture stopped, not ask the user to plug it in.

Today the test's view-loss check assumes Mirror must be on. `viewLost` adds "Mirror off" whenever the shared view model's mirror is false, and "the Mirror switch off" whenever any board's switch is off. That is fine while the test never touches Mirror. It means, though, that a user who turns Mirror off and then suffers a replug is not covered at all. The boxes carried across the stop are now taken with the board's mirror value in force, so whether that value is handled right is exactly what needs pinning down.

I'll give `UsersView` a `mirror` field that defaults to true, so existing callers of `setTheView` keep their meaning. `viewLost` will then compare both the view model value and each board's switch against `view.mirror`. The message names the expected state ("Mirror not on/off"), so a failure reads correctly either way. Comparing against the recorded intent is better than flipping the hard-coded check, because the same helper serves both the replug and the Try Again checks.

In the test body, the Mirror switch happens right after the layout's ignore area is written into `config.ignoreRoiRecord1` in picture coordinates. That matches the order a user takes: Save Layout, then the switch. I set the shared mirror to false and record it in `view`. Then I wait up to 5000 ms for the facade to report exactly one ignore rect whose x differs from the one recorded before. That shows the area moved to its mirror image rather than being duplicated or left in place. When it moved, I update `view.ignored` to the new rect, so the later replug comparison expects the mirrored position. A separate expectation, `mirroredArea`, keeps this failure distinct from a loss over the replug. `view` becomes non-const for this. The facade may be null, so I guard on it before waiting.

One edge case is a rect centred so that mirroring leaves x unchanged. The area placed by `setTheView` should be off-centre, but I should check that before relying on the x comparison. Another point is that the layout now records the pre-mirror place. After the replug the restored area must land once at the mirrored place, not twice, and not at the layout's unmirrored spot. The count of one in the later check, together with the updated `view.ignored`, covers that.

For the ending case, the camera manager now sets `connectError` to a "camera stopped" message when the watch gave up after a picture had come. So the test should read what the user actually sees. Right after the give-up, I look through the window's `ConnectController` children and take the visible one's `cantFindCameraLabel` text. I expect "The camera was found but its picture stopped." I capture it before the dark check and before Try Again, since Try Again hides the pane. I still need to confirm that the translation for `error_msg_camera_stopped` yields exactly that sentence in the test's locale.

Together these pin down that Mirror off survives a replug. They also pin down that the ignore area follows the mirror once and at the shown place, and that a stopped picture is reported as such and not as a missing camera.